Sessions build their database connection by reading the shared connection values (database, user, password) field by field. Start-up writes those values after the server container exists, and may set them again later. A session starting at that moment could mix old and new fields. Each session should copy one consistent set when it starts.

Today ModuleContext holds a const ConnectionValues reference to the data module's object. The TServerMethods1 constructor and the container's probe lambda each read vDataBase, vUsuario and vSenha straight from it. Nothing orders those reads against start-up writing the same object, which probably happens on another thread. A session could therefore take the user from one setting and the password from the next. I will make the context hold a SharedConnectionValues and read it through snapshot(), which returns one whole ConnectionValues. I will also add ModuleContext::connectionParams(), so the session constructor and the probe share one snapshot-then-build step instead of repeating the field reads.

The change spreads: ServerContainer, createServerContainer and their comments take the new type, and the comments now say "copy" rather than "read". Tests move to set() and snapshot(). The fake container, once given the values, records a snapshot at each restart, so a test can pin down which values a session starting after each restart would copy.